The practice program keeps its session history and per-character records on disk, but nothing records individual key presses. Per-key press records should be kept across sessions, like the other records, so users can later see which keys they actually strike and how.

Today wWinMain builds two RecordFileWin stores, history from kHistoryFiles and chars from kCharRecordFiles. It hands both to MainWindow through PracticeFiles{history, chars}. A third kind of record, key presses, needs the same treatment. It gets its own RecordFileWin over kKeyRecordFiles, built next to the others and passed as a third member of PracticeFiles. I could instead fold key data into the chars file, since PracticeFiles already carries it. But a separate file keeps the formats apart and lets each store rotate on its own. Here the keys store takes the default folder, just as history and chars do.

Growing PracticeFiles breaks every aggregate that builds it. The benchmark needs its own key store, kept in a "\keys" subfolder under BenchHistoryFolder() so its runs stay out of the profile. The test fakes need a MemoryRecordFile for keys. A test should check that key presses reach the keys store and never land in history or chars.